When a stream copy is cut into a container that cannot hide a decoded picture, the end of the cut loses the pictures that are shown before the requested end but decoded after the picture that ends the stream. Today the trim planner copies anyway, and it says nothing about how much is missing. With long B-frame runs or a sparse source, that loss can be several pictures or more than a moment of video. Such a cut should be refused with an end-not-storable error once the loss passes the allowed number of pictures or seconds, whether it is read from the top or from near the cut's ends.

Right now the first pass's `observeVideo` asks `pass.end.judge` about each packet at or past the cut. Any verdict other than `show` gets pushed onto `unshown` and forgotten. When `request.canHide` is false, the `end` verdict marks the picture that ends the stream. The pictures after it in decoding order that are still presented before the requested end never reach the output, and `planTrim` goes on to set `g` and `lastShown` as if the copy were complete. Nothing measures how big that gap is.

I will keep a per-stream tally in `FirstPass`, next to `clocks`, and reset it wherever the other per-stream state is reset when the reading starts over for that stream. The first `end` verdict records the presentation time of the picture that ends the stream. After that, every `end` verdict whose picture is presented before `requestedEnd` and that `isHiddenTail` does not excuse counts as lost, and the tally keeps the earliest such time. The seconds lost run from that earliest picture to whichever comes first: the requested end, or the end picture's own time. The second case covers an edit list that ends the stream early, where the source itself stops showing pictures before the request. Hooking into `judge`'s existing verdict keeps one definition of what ends the stream, so I do not re-derive reordering from decoding times here.

The check goes in `planTrim` right after the NaN-cut check and before `g` is narrowed. If the count exceeds `FFSHIM_END_PICTURES_LOST_ALLOWED`, or the seconds exceed `FFSHIM_END_SECONDS_LOST_ALLOWED` plus `keyFrameTolerance`, it returns `FFSHIM_END_NOT_STORABLE`. Both bounds are inclusive. With a count of zero the seconds are zero, so streams with no loss pass untouched. Streams that can hide pictures still go through `pass.lost[index].withinBound`, but `see` is only fed on `end` verdicts. If those never reach `see`, their tally stays at zero. The error has to come out the same whether the planner read from the top or from near the cut. The near-cut route may restart reading, and the reset keeps a stale tally from leaking across that restart.

The tests need to follow. Randomly seeded Matroska cuts may now be refused, so a cut has to be allowed to fail with `FFSHIM_END_NOT_STORABLE`, though only from both routes alike. A few fixed Matroska cases (slow reordered, HEVC with a gap) need ends moved to where nothing decoded after the end shows before it. A deep pyramid Matroska case ending at 21.5 should show that a clean end still copies.

I also want sources with realistic B-frame depth: HEVC with four B-frames in a row, and 60-per-second H.264 with a pyramid. A cut into Matroska ending just before a run of four B-frames should pin the picture-count limit, and the fast source should pin the seconds limit. Whatever the limits turn out to be, the refusal must match between reading near the ends and reading from the top.